Followers written along a path sometimes get a property that never changes, such as a constant scale or rotation, a stationary position, or a trail end held at one value, still written as keyframes. lottie-web misreads an animated property with a single keyframe: it has drawn such a scale hugely magnified at the layer's in-point and such a position at the origin. These properties should come out static, the reported key counts should match what is actually written, rlottie should stay within about half a pixel of the path, and the user should be told when `--trail` removes an enclosing group's Trim Paths.

Today every track the follower writer builds is emitted as `{"a":1,"k":[...]}`, however its keys turn out. That covers position, rotation and scale in both the every-frame and compact modes, the rotation that `KeepRotation` keys to hold the art steady under new parents, the held mirror-scale keys, and the trail end from `TrailEnd`. When simplification collapses a track to one key, or every key carries the same value, lottie-web mishandles it. A single-keyframe scale has drawn the art with axes 10,000 times their length at the in-point, and a single-keyframe position put it at the origin. The keys mean a constant, and a constant is what should be written. It is also fewer bytes.

I will add one helper that takes a finished property and returns it static when every key's `s` equals the first one. It only acts when the property is animated, `k` is a non-empty array, and each key has an `s`. Otherwise it returns the property unchanged. Position keys need one more check. A key whose `to` or `ti` tangent is non-zero can loop away from the point and come back, so any non-zero tangent component keeps the property animated. The values are already rounded, so exact JSON equality is the right comparison. Rotation and trim end are stored as one-element arrays in keys, but static scalars are plain numbers, so a single-element value is unwrapped. I considered special-casing only the one-key track, or putting the check inside `Keyframes`/`TrackKeys`. But a run of equal keys is just as static, and those helpers are generic builders that shouldn't decide what gets written. So I'll wrap the result at each write site instead.

That changes the report. `position_keys`, `rotation_keys` and `scale_keys` were set from `whole.size()` in every-frame mode and from the compact vectors otherwise. The hold-scale branch read `keys.size()` after `keys` had been moved into `Keyframes`, which is not a count to trust. I'll compute all of them once, after `KeepRotation` runs, with `KeyframeCount` on what is in `ks`. That gives 0 for a static property, and 0 for rotation when `r` is absent. Scale is counted only when `animated` and `whole` is non-empty, the same guard `report.bytes` already uses. The hold branch recounts from `ks["s"]` for the same reason.

Separately, rlottie doesn't follow a position key by the curve's parameter, as the old comment said. It uses its own estimate of the curve's length, and that stray is now modelled to a hundredth of a pixel. Halving `RLOTTIE_PIXELS` from 0.8 to 0.4 keeps rlottie within half a pixel with room for the keys' rounding. Going to 0.25 costs enough splits that the circle and spiral cases exceed the bytes of one keyframe a frame, so 0.4 is the compromise. The comments at the constant and at the tolerance should describe the length estimate.

For `--trail` with `--replace-trim`, `trail_site.enclosing` lists Trim Paths of enclosing groups that trimmed only this path and are taken out. I need to confirm where that list is filled. Each entry gets a note naming its items and index. The `--replace-trim` help text should also say it removes such a trim from an enclosing group or the layer.

Tests should pin several things. A follower with constant compensated scale gets a static `s` with no keys and `scale_keys` of 0. A stationary or single-key position comes out static, while a position whose keys share a value but have non-zero tangents stays animated. A constant rotation or trail end is written as a bare number, not a list. The reported key counts and `bytes` should match the written JSON in both key modes. The enclosing-trim note should appear once per removed trim.